When a capture begins right after a display scale change, the hidden card, OCR window and recorder toolbars are checked against a monitor reading taken separately from the one the capture itself just used. The two readings can disagree, so those windows may be kept or remade for the wrong scale. The quick-access card has the same problem: its position and its scale come from two separate readings, so it can be placed with one layout and sized with another. Each of these decisions should rest on one consistent reading of the monitors.

Today remake_stale_standby_windows takes only the app. It calls primary_monitor on the platform screen itself and returns early when there is no primary. Its two callers, refresh_capture_overlays and begin_capture_session, already hold a fresh monitor list: the layout the overlays were just built for, and the rects the capture session just showed. So the staleness check runs against a second query that may already differ from the layout the rest of the capture uses. Mid-change, that can leave a standby window at a scale that matches neither. qao_spec is worse. It calls primary_monitor once to compute the box with geom::qao_box, then calls it again just for scale_factor, with 1.0 as the fallback if that second read comes back empty. show_qao_window then reads the primary a third time for its posted window work.

The cause is the same in each place: the monitor state is read repeatedly instead of once per decision. The remedy is to read it once where the decision starts and pass that reading down. remake_stale_standby_windows will take the caller's std::vector<MonitorRect> and find the entry with is_primary. If none is marked, it returns as it does now. refresh_capture_overlays will pass *monitors and begin_capture_session will pass rects. qao_spec will take the primary as a parameter and use its scale_factor for effective_scale, so the box and the scale always come from the same monitor. The "again" read goes away. show_qao_window will read the primary once, before building the spec, and the same value serves both qao_spec and the lambda posted through post_and_wait. preload_qao_window has no other use for the reading, so it can pass primary_monitor's result directly.

One alternative is to keep remake_stale_standby_windows querying the screen and just make that query cheaper, or cache it. That misses the point. The caller's list is the layout the user is actually about to see, and that is the one the standby windows have to match. Passing a MonitorRect list also fits what both callers already hold, with no conversion needed.

On edge cases: with no primary in the list, nothing is remade, which matches today's behaviour when primary_monitor is empty. In qao_spec, the scale is only used inside the branch where a primary exists, so the old 1.0 fallback for a vanished second read has no counterpart any more. The header comment for remake_stale_standby_windows needs rewording, because it now follows the primary of the given layout rather than "the desktop's now". So does the comment at the begin_capture_session call, which currently says the scale is read fresh. The <cmath> include looks unused, and I will drop it. I should check whether any other callers of remake_stale_standby_windows exist.

The tests in OverlayTest that call remake_stale_standby_windows will pass the fake screen's monitor_list. Their expectations still hold: nothing is made while a card of its own is present, one standby card is made after it closes, and none after a standby card closes without a card of its own shown in between. A worthwhile addition is a test that gives a monitor list whose primary scale differs from what the screen would report, and checks that staleness follows the list.